Every picture reader repeats the same open sequence. It records the current picture path, opens the file, and shows the open-failure message unless the quiet switch is on. Each reader has its own copy, so they can drift apart. All readers should handle an open failure in exactly one way.

Today the BMP reader and the shared whole-file reader each open the file the same way. Each calls setCurrentPicturePath, builds a QFile on the path and tries a read-only open. On failure each calls showOpenFailure only when quietSwitch() is off. I want one host call in this header, beside showOpenFailure, that does exactly that and returns whether the open worked. It takes a caller-owned QFile by reference, so the BMP reader can keep streaming from the device and the whole-file reader can check its size before readAll. A forward declaration of QFile keeps Qt's file header out of this one.

The order matters. The current path must be recorded before the open is tried, so a failure still leaves that path recorded. Tests should pin down three things. An unopenable path returns false and sets the current picture path. It shows the message only when quiet is off. A readable path leaves the file open for reading.